The Windows-style file interface has no way to ask for the current folder and no way to copy a file. Callers such as the by-name API dispatcher fill the gap themselves with std::filesystem. That code hands back raw UTF-8 paths instead of Windows-1252 names and does not set the platform's last error. I want both operations in the file interface with the usual Windows contracts. The current folder should follow the buffer-size convention, and a copy should keep the last write time. Copying a file onto itself must fail and leave the file untouched.

Today the file layer turns incoming names into disk paths through native_path, which calls plat::unit_file_path. GetTempPathA turns the disk path back with plat::cp1252_from_utf8. There is no GetCurrentDirectoryA or CopyFileA here. The dispatcher's GetCurrentDirectoryA calls std::filesystem::current_path and copies the UTF-8 string straight out, so any non-ASCII folder comes back in the wrong encoding. It also sets only its own winapi_lasterror. I am moving the dispatcher onto the win:: functions, with fail() now also calling win::SetLastError. For that to work, the missing entry points have to exist in this layer and keep names consistent in both directions.

For names I switch to the shared name module, platform/file_names.h. native_path uses plat::system_path, and names going back out go through plat::name_from_system, both in GetTempPathA and in the new current-folder call. That way one place decides how disk names map to Windows-1252. CreateProcessA still goes through native_path for its program and folder, so it picks up the same translation.

GetCurrentDirectoryA calls getcwd into a string that starts at 4096 bytes and doubles whenever errno is ERANGE. Any other errno is mapped through error_of_errno and returns 0. The result is trimmed to its real length, converted, and passed to copy_out. copy_out already gives the length written or the size needed with the NUL, and the dispatcher relies on that when it calls with size 0 first.

For CopyFileA I go through CreateFileA, ReadFile and WriteFile instead of std::filesystem::copy_file, so name translation, error codes and sharing rules all come from the handle layer. The source opens for reading and shares only reading. The target then opens for writing with no sharing, using CREATE_NEW when fail_if_exists is set and CREATE_ALWAYS otherwise. If the target is the same file, the sharing check should refuse it before CREATE_ALWAYS empties it. The header documents that case as ERROR_SHARING_VIOLATION. Bytes move in 64 KiB chunks until a read returns zero. The last write time is carried over with GetFileTime and SetFileTime. Null names give ERROR_INVALID_PARAMETER. I capture the error before closing either handle so CloseHandle cannot overwrite it, and on success I set ERROR_SUCCESS. WriteFile is called with a null count pointer, and I still need to check that the platform's WriteFile accepts that and writes everything.

Tests should check these behaviours. Copying a file onto itself gives ERROR_SHARING_VIOLATION with the content intact. fail_if_exists against an existing target fails. A plain copy replaces the target and matches the source's bytes and last write time, including for a file larger than one chunk. GetCurrentDirectoryA with a too-small buffer returns the needed size including the NUL. A folder with a non-ASCII name comes back in Windows-1252.